Each of the benchmark programs (dues, read, data, fee) carries its own copy of the engine setup. It defines the same engine-run struct, builds a SQLite run from a temp file, adds a PostgreSQL run when YLFMS_TEST_PG is set, then connects, wipes the PostgreSQL public schema, creates the schema and generates data. The copies have to be kept in step by hand, and any fix to one is easily missed in the others. I want this setup written once and shared, so every benchmark prepares its engines the same way.

Right now the dues benchmark declares its own TEngineRun with a Name and a Connection. It fills a list with an SQLite entry pointing at dir.filePath("dues.db") and appends a PostgreSQL entry from YLFMS_TEST_PG when that is set. Then it loops over the list. For each run it connects, returning 1 on failure. On PostgreSQL it drops and recreates the public schema. Then it calls TSchema::Create, Generate() and an "analyze". The read, data and fee benchmarks repeat the same block. Only the file name and the work after schema creation differ: fee runs analyze on PostgreSQL only, and read and data just generate.

I'll move the struct and this logic into a shared header, benchengines.h. BenchEngines takes the database file path and returns the run list. PrepareEngines takes the runs and a callback, does the connect, the schema reset and the create for each engine, runs the callback, and returns false if any connect fails. The callback is the right seam because it is the only part that differs per benchmark. Each main() then returns 1 on false, as it does now. I'm keeping the dues callback exactly as it is, including its odd ternary that yields "analyze" on both branches. Changing it is out of scope for this refactor.

The shared helper has to keep the order: connect, reset only on PostgreSQL, create, then the callback, once per engine. It must also stop at the first failed connect. The benchmark bodies probably reconnect per engine later, so the run list must still carry the same Name and Connection values. To check it, each benchmark should run with and without YLFMS_TEST_PG and list the same benchmarks as before.